In the tree view, clicking on a drawn point often highlights the wrong node. A point's circle can straddle a split line, and the node that actually stores a point need not be the deepest box under the pointer. Either way the user clicks a point and gets its neighbour's box, or a leaf below the point's real holder. A click inside a stored point's circle should choose the node that holds that point, the nearest point's where circles overlap. Elsewhere it should behave as today. The tree view should also stop keeping its own second copy of the tree.

Today `TreePanel::chooseAt` asks `form.Qt()->locate(x, y)` for the deepest node whose box holds the pointer and highlights that. That is right for empty space, but points are drawn as circles of `QuadTree::kPointRadius`. A click on the visible edge of a point's circle can land across a split line, in a sibling box. And since a node may hold points and still be divided, the deepest box under a point is often a leaf below the node that really stores it. The user sees a point, clicks it, and the view names some other node.

So `chooseAt` keeps the `locate` path as the fallback and overrides it in one case. It takes `form.Qt()->Nearest(x, y)` and, if that point lies within the radius, uses the node holding it. I compute the squared distance in double so the comparison against the radius is not thrown off by float rounding. Asking for the nearest point settles the overlap case by itself, because where two circles overlap the closer point wins.

To find the holder I walk the form's snapshot in a small local helper rather than adding a query to the tree. From the root, I scan each node's points for an exact match on x and y, and remember the path at which one is found. Then I step into the quarter Insert would have taken. I read the split from the first child's box corner, and use `>=` on both axes, so a point on a split line goes east or south as Insert sends it. I keep walking after a match instead of stopping, because several points at one position form a chain down the tree, and the deepest is the end of that chain. An empty snapshot starts at `kNone` and yields nothing, so `path` is left empty and nothing is chosen. A point `Nearest` returns should always be found; if it somehow is not, the result is an empty optional and nothing is chosen.

Walking a snapshot needs a current one. `Form1::treeShape()` already makes that copy and refreshes it only when the tree's version changes, but it is private and returns a reference. I make it public and have it return a reference to a `shared_ptr<const TreeSnapshot>`. `TreePanel::layout` then stops calling `snapshot()` itself and keeps the form's pointer as `m_tree`. That removes the duplicate copy. It also keeps a real guarantee: the indices of the last layout refer to the tree as it was laid out, even after the form has moved on to a newer copy.

`m_tree` starts as an empty shared snapshot, not null, so `choose` and `chosenWords` can dereference it before any layout. Inside `layout` I bind a local `tree` reference once and use it throughout, rather than repeating `*m_tree`. The header comment on `chooseAt` and the member comments need rewording to match.

Tests should pin down several cases. A click inside a point's circle but across a split line chooses the point's holder. A point held by a divided node is chosen at that node, not at a leaf below it. For duplicate points, the deepest holder is chosen. For overlapping circles, the nearer point wins. A click in empty space still gives the deepest box, and a click outside the root chooses nothing. A further check is that `choose(index)` after the tree changes still refers to the tree that was laid out.